The block makers (from a completed body and single blocks) ask for a cell count through the frmInput modal dialog, which leaves them untestable: a test cannot answer the prompt without a real window. Tests need to supply the answer themselves, while normal runs still show the real dialog.

The main form keeps m_iCell_Limit for the single-block maker. The cell count behind it comes from frmInput, a modal dialog whose result is read from G_bInput_OK. A test cannot drive a modal window, so the making code cannot be exercised headlessly. The file header also lists only the play, auto, draw and pending files, so the panel and maker handlers that are moving into their own files need entries there.

I want a replaceable member, frmInput_Show, typed as CellCountPrompt from editor/CellCount.h. When it is empty, callers show the real modal dialog; otherwise its return value stands in for G_bInput_OK. I prefer this over a virtual method or a global hook because it stays per form and tests set it directly. Callers probably need a look to route through it. A test should pin down both an accepted and a cancelled answer.